Column widths in the preview and file list are lost whenever the program closes. A user who narrows the From column to see To beside it has to do it again on every start. The widths should be remembered between runs. A missing, malformed or unusable stored value should fall back to the start-up widths.

Settings currently stores only single text values through readSetting and writeSetting, and the store holds text. Widths are one or more whole numbers per list, so I will keep them as one blank-separated text such as "300 467". That keeps the stored form readable and hand-editable. I will put the parsing in Settings rather than in the controller, so any caller gets a list of ints. readNumbers splits on spaces and skips empty parts. If any part fails toInt, it returns an empty list, so junk like "wide narrow" reads as nothing. A key that was never written also yields an empty list. writeNumbers joins the numbers with one space.

Settings stays generic. The controller decides whether the count matches the list's columns and whether each width is plausible, meaning at least 1 and no more than its wide cap. The tests should pin down first start, non-numbers, a wrong count, zero, and a restart on the same file that restores exactly what was dragged.